When an LPC board stops answering partway through, the log only ends with the generic time-out line. It does not say which command was left without an answer, whether that was the first "?", the synchronisation, a later data group or a copy. That makes field failures hard to place. Please add one line just before the time-out that names the unanswered step, using the same wording for every family. Also, on parts that support reading the device serial number, read it during setup and keep it as the record's unique id. Parts without the command must never be sent it.

The engine tests expect a failed attempt to end with just the time-out text. If the board never answers, the lines are "正在查找。。。" followed by kTimedOut. The setup-refusal rows only check that the last line is kTimedOut. Nothing in the log tells the user which command was waiting when the timer fired. The serial number is also not read: the simulator answers "N" with fixed placeholder words, and the engine is not checked for asking it or keeping the result.

For the missing step name, I could fold it into the time-out message itself. I would rather add a separate line built from the shared noAnswerLine text, "无应答: %1", right before kTimedOut. Status() then stays exactly kTimedOut, so nothing keyed on that status has to change, and the one translation serves every family. The engine needs to remember the last step it sent in printable form. That is "?" for the first probe, "Synchronized" for the echoed sync line, and the command line itself for "U 23130", "J", "E 0 14" or "C 4096 1073742336 4096". A binary write group needs a label, because its payload is not text. The "W 1073742336 4096" line gets a "(data)" suffix when the silence falls during the data bytes and not the command.

The serial number is read with "N" only when the part description says it has one. Sending it blindly and ignoring a refusal is worse: the return code would look like a failed setup, and LPC1114-class parts do refuse it. The answer is "0" followed by four decimal 32-bit words. The parsing side treats that as step 11 with a minimum of 3 bytes gathered. It waits until five lines have arrived, counting the success code, and treats any other code as complete at once. It turns the four words into 32 uppercase hex digits, 8 per word in the order sent. The simulator's default words 439041101, 65535, 4294967295 and 7 therefore give "1A2B3C4D0000FFFFFFFFFFFF00000007". The engine exposes that through uniqueId(), which stays empty when the part has no serial.

Several edge cases matter. The reply may arrive in pieces, so three words must not be taken early. A word past 32 bits, a non-number, or a fifth word must be rejected, not half-accepted. The step name has to be right even when the silence comes on a later occurrence of a repeated step, such as the second data group or the second copy, and not only on the first.

In the tests, the full-write check gains two assertions. "N" appears among the sent commands exactly when part.serial is true, and uniqueId() matches the expected hex or is empty. The no-board case expects "无应答: ?" between the search line and kTimedOut. Each setup-refusal row gains the step its last line should name, and the check compares the final two lines.

A new data-driven test, silenceNamesTheStep, makes the simulator go silent at the synchronisation step, at the second data checksum, or at the second copy, using a three-sector image. It shortens Timer1 to 1500 ms so the run is quick, since the step name is what is being tested and not the timing. A scope guard restores kCommTimeoutMs even if a check fails early. The test expects a single failed end, the named line followed by kTimedOut, and an idle rig afterwards.